When a device answers faster than the command-progress dialog can show it, the dialog falls behind. Every poll handles the whole message queue, relays out and scrolls once for each message, and the list keeps growing without limit. A result that follows a row which already has one overwrites that row's verdict. The window should stay responsive, the list should stay bounded, and every step should keep its own result.

Today OnTick reads HasJobEnded first and then takes every queued message. For each one, AddMessage calls scrollToItem, and for a progress line, or when the list is empty, it first creates a QTreeWidgetItem directly under list_. A result message always goes to the last row, even when that row already holds a result, so an earlier verdict gets overwritten. With a fast device this means unbounded work per tick and an unbounded list. The base class now offers TakeTickMessages, which is capped at kMaxMessagesPerTick and reports jobEnded only when every message has been taken. I'll use it in place of the manual read-ended-then-take sequence.

In AddMessage, new rows will go into an `added` list that is inserted once with addTopLevelItems, and the dialog scrolls once, to the row written last. When a row is still pending, the "last" row is the newest pending one, not the list's last row. A row records the kind of its result in a data role. HasResult checks that role, and a second result opens a fresh row instead of overwriting. The header needs QList and a forward declaration of QTreeWidgetItem. ConnectorMessage probably now arrives through the base header, via the Connector include. DropOldRows trims the list to kMaxRows, dropping the oldest rows without a failure first. Tests should pin down several things: two results in a row become two rows, failure rows survive trimming, the row count never exceeds kMaxRows, and the job's last line still shows before the dialog closes.